Renumbering list markers walks the whole outermost document every time. That includes every table cell and note, even when none of them has ever held a marker. For large documents with many tables this is wasted work. Numbering should skip documents that never held a marker. It must still count markers that were put into a table or note before it joined the document, or into a cell of a table that is already in it.

Today RecalcMarkers goes to GetAbsoluteRootData. It returns early only when there is no style or the style has no list styles. Otherwise NumberMarkers visits every item and recurses into every SubDocument. A document full of tables pays for a full walk of all cells even when only the body, or nothing, holds markers. I want a per-document flag, mayHoldMarkers_, that records whether this document or one inside it has ever received a marker. It is set upward through parent_ by NoteMarkerBelow and stops at the first ancestor already marked. The flag is never cleared. Tracking removals exactly would mean counting, and a stale true only costs one walk.

Markers have two ways in. A marker item notes its owner when attached, through TRVMarkerItemInfo::AttachTo. A subdocument that already holds a marker, built apart and attached later, must pass that up when its parent is set, so SetParentData notes the new parent. NumberMarkers skips subdocuments whose flag is false, and RecalcMarkers returns early when the root's is false. The test builds a table and a footnote that hold markers before they join the document, numbers everything, then adds a marker to a cell of the table already in it. It checks that all markers count in document order.